A collection whose file name is near the 255-character limit cannot be opened and saved properly. The lock file and the temporary files used for saving are named by wrapping the collection's name in extra characters, which pushes those names past the limit. Collections with any legal file name should lock and save normally.

Today CollectionLock::lockFilePath builds the lock name as "." + filename + ".kolekt-lock". temporaryPrefix builds "." + name + ".kolekt-", and six letters or digits follow it. For the temporary files that adds 15 characters to the name. So a name of 240 still fits in 255, but 241 and longer do not. The lock name adds 13 characters and overflows a little later. Past those points creating the helper file fails, and a legal collection cannot be locked or saved. I want one shared helper that builds these names. It keeps the current form when the result fits and uses a hash of the name when it would not. It takes the room to reserve for the unique letters, so the temporary prefix leaves space for its six characters. The hash must be deterministic. Another process then finds the same lock, and the cleanup of leftover temporaries still matches the same prefix.

The test should cover a short name, 240 and 241 around the temporary-name boundary, and 255. For each it loads with a lock and checks that the lock is held. It then checks that saveBack returns Saved with no messages. I leave this test out on Windows, because there the 260-character whole-path limit is exceeded first by the temporary folder plus a 255-character name. The comment on temporaryPrefix in the header should also mention the hash.